Opening the local queue today only tries to create its database file with private permissions and ignores the result. If the file or its folder already exists and is readable by other local users, the queue opens it anyway and keeps commands and results there. The queue should refuse such a place with a clear reason. The open should also accept a filesystem path instead of a string, and still work when the folder is reached through a link.

Right now `LocalQueue::open` takes a `std::string_view`. It checks in `database_file_name` that the name is valid UTF-8 and has no NUL, then calls `create_private_file(name)` and discards the result. Only after that does it open the name with SQLite. Because a failure there is silent, a file or folder that other users can read is used without complaint. The setup code only casts the result of `create_private_directories` to void, so the guarantee has to come from the open itself. I'll have `open` and `database_file_name` take a `std::filesystem::path`, validating `path.native()`. Empty names and `file:` URIs still go straight to `open_named`, since those do not name a file on disk. For every other path I call an `ensure_private_file` helper. When its error is marked `refused`, I return a `not_private` error carrying the helper's reason, which names either the folder or the file; the caller already knows the path.

Any other failure from the helper falls through so that SQLite reports it in its own words. That keeps the current behaviour whenever no file can be made. On success the helper gives back a resolved path, and I pass that to SQLite instead of the original name, because SQLite rejects a link anywhere in the path. The setup comment should now say that a folder that is not private is refused and the bus runs in memory. Tests should cover these cases: a folder or file readable by others is refused with `not_private`, a linked folder opens, and an empty name or a `file:` URI is unaffected.